With a real DualShock 4 already paired through the desktop's Bluetooth settings, the walkthrough's by-hand run with --real-controller cannot use it. The only way to get a paired controller onto the Nimbrel page is Pair Controller, and that goes through the simulated radio, which stores a different address. I want to give the walkthrough the real controller's address (like 1c:66:6d:01:02:03) so the fresh device root starts with that controller stored as the paired DualShock 4. The by-hand instructions should then tell me to connect it and try the light bar, not to pair.

Today `Walkthrough` takes the paths, output folder, `verbose` and `realController`. `prepareRoot` builds the temporary root, installs the deliverables and returns. Nothing in the root says which controller is paired. `runByHand` always prints the same steps: set Controller Type to the DualShock 4, tap Pair Controller, set Connection Mode to Manual, tap Connect Controller. With `realController_` the daemon goes through BlueZ to the paired controller. But pairing from the page uses the simulated radio, so the stored address never matches a real pad. A controller paired in the desktop settings can never be reached this way.

I'll add an optional address to the constructor, defaulting to none so existing callers don't change, and keep it in `pairedAddress_`. Checking the text as a Bluetooth address, and allowing it only with --real-controller in the by-hand run, belongs to the tool's argument handling, not here. In `prepareRoot`, once the deliverables are placed, I write the preferences file at root + `NBRPreferencesPath` as a binary plist. It holds `NBRControllerTypeKey` set to `NBRControllerTypeDualShock4` as an int32, and `NBRBluetoothAddressKey` as data with the six raw bytes. I use `writePlistAtomically` so that a failure becomes the usual error string and `prepareRoot` returns false.

The other option is to have the user type the address into the page. The page only takes an address by pairing, so writing the preferences up front is the direct route. This plist has to match exactly what the page itself writes after a pairing, so the key names, the int32 type value and binary data as opposed to a string need checking against the preferences reader. Also, writing this file may replace an existing preferences file in the fresh root, if the deliverables install one. That needs a look.

`runByHand` now picks its instruction text from `pairedAddress_`. When an address is given, it prints it with `toHex(':')` and warns not to tap Pair Controller, because that would overwrite the stored address. Then it says to go to Manual, tap Connect Controller, press the PS button, and try Choose LED Color. A test should check that the root's preferences file holds the DualShock 4 type and exactly those six bytes. It should also check that no file is written when no address is given.